The wait panel shows "Please Wait ..." and "Vesperine is generating the Tarot result...." as fixed English text. Translators cannot reach these strings, so users running the program in another language still see English while a reading is being generated. Both captions should appear in the user's language, as other windows' texts are meant to.

WaitPanel's constructor builds its title label and its status label from QStringLiteral. That is a plain string that Qt's translation tools never pick up and that no installed translator ever replaces. WaitPanel derives from QFrame, so tr() is an option. But the rest of the project is moving to QCoreApplication::translate with an explicit context: CardRecorder, Exchange and SpreadJson do this, and SpreadJson even drops its local tr helper. So I use QCoreApplication::translate with a "WaitPanel" context and add its include. This keeps the context stable whether or not the class has Q_OBJECT, and it matches the other files.

The object names "Label6" and "Label7" stay as QStringLiteral. They are identifiers, not user text, and probably something looks them up. The middle label holds only a pixmap, so it needs nothing. The source strings keep their exact English, trailing dots included, so any existing catalogue entry still matches. The translation sources need regenerating so the WaitPanel context shows up. A test could install a translator for that context and check that both label texts change, while the object names stay the same.